`qvx cat` mishandles archives that are cut short. When the input ends inside an entry being printed, the error blames that entry as if its data were corrupt. When the cut falls in an entry the patterns skip, nothing is reported at all. Both cases should be reported as a problem with the archive itself, the same way the other reading commands report it. Entry names shown in progress and in errors should also be safe to print to a terminal.

Today `RunCat` flushes `std::cout` and writes through `StandardOutput()`. It opens the input with `OpenArchiveInput` as a bare stream and walks it. Every `qvx::Exception` from `ExpandEntry` is rewrapped as a `FileError` on "archive: entry". A truncated input raised mid-entry therefore reads as that entry's fault. A truncation inside a skipped entry slips past, because `Skip` only moves forward, and the walk ends quietly. The same name string, decoded for display, is used both for matching and for what the user sees. Raw control characters in a name can therefore reach stderr.

I mean to have `OpenArchiveInput` return an `OpenedArchive` that owns the stream and can say afterwards, through `TruncationProblem(walker)`, whether the walk went past the real end. After the loop I throw that as a `FileError` on the archive path. I rethrow `ETruncatedArchive` untouched, ahead of the generic `qvx::Exception` handler, so it is not pinned on the entry. Selection keeps matching on `DecodeForDisplay`, so patterns behave as before. Only the shown name goes through `ShownName`. Output goes to `BinaryStandardOutput()` so entry bytes pass through unaltered; I believe that also makes the explicit flush unnecessary, but that needs checking. test, extract and list need the same treatment.

Tests should cover:
- a cut inside a selected entry, which should produce an archive-level error;
- a cut inside a skipped entry, which should still fail once the walk ends;
- a name with control characters, which should be shown escaped while patterns still match it.